The report-layout tests check more than they need to. A page-breaking test also switches the language to Italian to look at a page footer, and the expected page-two lines include a channel row that adds no new formatting case. The suite should keep each test on one concern, so that failures are easy to read and nothing is checked twice.

This test draws the full installation and compares selected lines on pages 1 and 2 against expected text. It then checks that the page-2 rectangles are 17, 16, 16 and 16 table rows high. After that it calls SetLanguage(LANGUAGE_ITALIAN) and looks for "Pagina 1 di 4" on page 1. That last check has nothing to do with how rows split across pages, and it changes the language at the end of the test. Unless something resets it, that probably leaks into later tests. The "Ch 1-01" row (millivolt range, No Burnout, Fast Filter) uses the same kinds of fields as the Ch 1-05 and Ch 1-06 rows next to it, so it adds little.

I am dropping both. Other test files in the same cleanup trim overlapping checks the same way. The height assertion stays as it is, because it is the real point of the test. I still need to make sure a translated footer is covered elsewhere, or accept losing that check. The remaining expected lines must still match in order, since the row I drop sits between the page-1 rows and the later page-2 rows.